The plan and table commands each ask the catalog about every command type in their own copy of the same loop. Each copy refuses an unknown vendor with a suggestion, refuses an invalid firmware, counts command types whose applies_to does not parse, and picks the exit and stderr message at the end. Since the copies can drift, I want the two commands to share one path. Their output, exit codes and messages should stay as they are today.

Today run_plan loops over kCommandTypes and calls classify_lookup with key.vendor and key.firmware for each type. An UnknownVendor status returns Usage with the reason plus vendor_suggestion. InvalidFirmware returns Usage with the bare reason. InvalidRange increments a malformed counter. After the hosts are probed, a nonzero count gives Fault. Under --json that Fault is silent. Without --json it says "applies_to does not parse for N command type(s)". run_table runs the same loop and the same end logic, just spelled differently. The lookup and show commands also repeat "Text is Ok, otherwise without_text", so they have the same kind of duplication.

I'll move the loop into a shared helper, answer_every_type(catalog, key, vendor). It returns either the outcomes or the failing Exit, and the Exit has already been reported through fail. A second function, after_every_type(result, json), applies the exit rule at the end, so it needs the malformed count kept next to the outcomes. Only the loop moves into the helper. The per-host rendering and the table printing stay with their callers, because they differ. In plan, every refusal still has to come before the first probe. In table, row_texts and its Usage failure still sit between the lookup and the final exit. On the lookup side, without_text becomes lookup_exit, which returns Ok itself, so callers stop testing for Text.

Tests should pin down a few things. The vendor suggestion text must be unchanged. A bad vendor or firmware must exit Usage before any host is probed. With one malformed range the message says "1 command type", and with more it is plural. Under --json a malformed range gives Fault with nothing on stderr. The Ok path must still exit Ok for both plan and table.